The simulator's trace and state files are synced to disk at every change. That slows it down, and on a busy machine it can lag behind a test. The records only need to last as long as the test that reads them, so the cost of syncing is not worth paying. The comments in the test helper should then stop describing the files as synced.

The comments in SimulatorProcess say the simulator "syncs its records at every change" and that each trace and state file is "written whole and synced". They use this to explain why PatientTimeoutMs is generous and why the Records enum offers None for benchmarks. The record file class behind --trace and --state writes beside the target, syncs, then renames over it. The sync is the slow step, and it buys nothing here, because nothing has to survive a crash: the records end with the test that reads them. I keep the write-beside-and-rename step so a reader still never meets half a file. I only drop the sync, and I note why in the comment on SimRecordFile.

I keep the timeouts and Records::None. Writing a whole file at each change is still a cost that a speed benchmark must not carry, and a busy machine can still hold the simulator back past TimeoutMs. The comments just lose the sync wording. A test should still pin down that a reader polling the state file sees either the old content or the new, never a partial write.